Several test files have drifted from the project's formatting style. Some lines run past the column limit, some single-line loop or if bodies are too long, and some trailing comments sit misaligned. I want these tests brought back into the standard formatter's layout without changing what they test, so formatting checks and diffs stay clean.

In this request test file, two spots are out of style. The `for` loop in `PatternMatching` puts its `EXPECT_EQ` with the streamed pattern and url on the same line as the loop header, and that line is wider than the column limit. In `FirstUsableLoginWins`, the trailing comment after the blank-pattern `cred` entry sits one column off from the comments on the lines below it. The fix is what the formatter itself produces. The loop body goes on its own indented line, and the comment moves one column so it lines up with the others. I am not wrapping the arguments in some other way by hand, because the next formatter run would simply undo that.

The other test files get the same treatment. That means splitting long if/else and loop bodies, packing initializer tables, collapsing short `SetUp` bodies onto one line, and realigning comments. Nothing in the behaviour changes. The cases, expected values and messages stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, and a formatter check over these files should report no differences.